When a WML table cell holds text longer than the screen width, the text-rendering test output does not match how the screen wraps the row. We need a test case for a two-column table row whose cell wraps, so the rendered text of such rows stays correct.

The RenderText test table checks that rendering prints rows as the screen wraps them. It covers WML paragraphs with breaks and inputs, and XHTML blocks with a short table, but no WML table whose cell is long enough to wrap. Each case gives a name, a "1" or "2" value, a file name, the markup, a separator, the expected joined text and a final number, 3. I want a case with a columns="2" table holding a short time cell and a long description cell. I probably still need to check how the table layout code joins cells and wrapped pieces, in case that code has to change too.

For this case I use a space as the separator, so the expected string is the cells and wrapped pieces joined back into one continuous line: "08:40 Airport by the old town, the harbour and the long road over the hill". That pins two things. No text is lost when the cell wraps, and the first cell comes before the second. The test does not depend on where the line breaks fall. It reuses the wmlDeck helper and keeps the same trailing 3 as the other WML case.